Windows are always created as OpenGL windows, even when the renderer that will draw into them is not OpenGL, for example when software rendering is wanted on machines where OpenGL is missing or broken. The renderer choice should be settled before video starts, and the window should match the renderer that will actually be used, so that presenting works in every case.

Today StartSdlVideo applies the SDL memory setup and then calls SDL_InitSubSystem for video, and MakeSdlPresenter follows the same order. Nothing decides which SDL renderer will be used before that point. MakeSdlWindow then always tries SDL_CreateWindow with SDL_WINDOW_OPENGL. It falls back to a plain window only if that fails. The OpenGL flag is there because, according to its comment, the renderer would otherwise recreate the window when the first picture arrives, and showing it again costs two more waits on the window manager. When the software renderer is the one in use, that argument no longer holds. Creating a GL window is then pure cost, and it can break setups where OpenGL does not work at all.

I will put the choice in one shared place, ChooseSdlRenderer, with a query, SoftwareRendererChosen. It must run before SDL_InitSubSystem on both entry paths, so that any hints it sets are in place before video starts. MakeSdlWindow should skip the OpenGL attempt when software is chosen. The plain-window fallback stays as it is, which also covers the case where GL window creation fails. Because both paths may call it, ChooseSdlRenderer should probably do its work only once.

A test should pin down two cases. With software chosen, the window has no OpenGL flag. With the default choice, the window is still created with the flag.